The source file for the built-in window commands also carries the whole "webview" command set: listing web views, their position and size, and the developer-tools toggle. The two sets have different lookups and different concerns, and keeping them together makes the window file harder to read and to extend. I want the web view commands to live in their own source file and the window file to hold only the window set. The shared lookups and JSON shapes must not be copied. Every command, argument, result and error message should behave exactly as it does now.

Right now one file defines two command sets. window_command_set and webview_command_set both sit in namespace platform. Everything they share sits in an anonymous namespace: gui_for, settings_of, scale_of, position_json, size_json and the json alias. The web view set has its own on_view wrapper. It resolves the "label" argument against call.origin.webview_label and requires entry->view to be non-null. target_window uses window_label and requires entry->window instead. So the two sets share helpers but not their targeting logic.

Moving the web view set out is simple. The catch is linkage. Because the helpers are internal to this file, another source file cannot reach them. My plan is to move the anonymous namespace's opening brace below the shared helpers. gui_for, settings_of, scale_of, position_json and size_json then get external linkage in platform, and I declare them in a small header that this file and the new web view file both include. That header can also bring in the gui definitions, so this file no longer needs its direct include of gui.h. target_window is only used by the window set, so it stays private. monitor_json and the rest of the window-only code stay private too.

The json alias needs care. If it stays at namespace scope and the header or the other file defines a similar alias, that invites clashes. So I move the alias into the anonymous namespace, and the two exported JSON helpers spell out nlohmann::json in their signatures. I considered duplicating the few small helpers in the new file instead. But settings_of and gui_for hold lookup rules that must stay identical for both sets, and two copies would drift apart.

The web view code has to move verbatim: the on_view wrapper, get_all_webviews, webview_position and webview_size, and internal_toggle_devtools. webview_position and webview_size scale the allocation by the widget's scale factor. internal_toggle_devtools has its NDEBUG split: in release builds devtools is off unless a setting enables it, and in debug builds it is on unless a setting turns it off. The error texts "web view not found: " and "developer tools are off for web view " must come across unchanged.

Other things need checking. The declaration of webview_command_set probably stays where it is, likely in builtin.h, but I still need to look. Wherever the command sets are collected must still register the "webview" set. The build has to compile the new source file, or linking will fail on webview_command_set. Once these helpers have external linkage, I also need to make sure no other file in platform already defines a gui_for, scale_of, position_json or size_json with the same signature. That would be a duplicate-symbol error or a silent one-definition violation. Finally, the gtk and webkit includes stay here for now, and I should check whether the window set still needs webkit at all.

Tests should pin down that nothing is lost in the move. The "webview" set should still answer get_all_webviews with label and window_label pairs. It should return position and size in physical pixels, default the label to the caller's web view, and report "web view not found: " for an unknown label. internal_toggle_devtools should refuse when settings turn devtools off. The window set's commands, including the maximise toggle, should behave as before, with the label defaulting to the caller's window.